Loading the detailed waveform for a short window gets slower the further into the file the window sits. Near the end of an hour-long recording it takes seconds, because ffmpeg decodes and resamples all the audio before the window. The detail view should come back about as fast at the end of a long file as at the start. The peaks must still be sample-for-sample identical to what a full decode from the start gives, with or without video. Sources whose timing can't be matched exactly should keep working as they do today.

Today `load` validates the window and calls `probeChannels`, which asks ffprobe only for `stream=channels`. It turns the window into 4000 Hz sample positions and then runs ffmpeg with no seek. For audio-only sources the filter is `aresample` followed by `atrim`. With a picture, the decode uses `-copyts` and the filter is `aresample=...:async=1:first_pts=0`, then `apad=whole_dur=<duration>`, then the trim. In both cases every sample before `first` is decoded and resampled only to be thrown away, so the cost tracks the window's position, not its length.

The obvious fix is an input `-ss`. The difficulty is that the sample positions are defined by the decode from the start, and a seek can land on a different sample or a different resampler phase. My plan is to cut on a whole second. A whole second is a whole number of samples at 4000 Hz and at any integer source rate, so the resampler's phase is kept. I cut at least one second before the window so decoders and the resampler have settled, and if that cut would fall before second 1 I don't seek at all. The trim then counts from the new origin: `firstSample - origin` and `endSample - origin`.

Doing this needs more from ffprobe. I will extend the query to `sample_rate`, `time_base` and stream and format `start_time`, and gather the answers in a `SourceAudio`. The seek is only correct when timestamps fall on whole samples, which means the time base denominator is divisible by numerator × sample rate. I will check that with overflow-checked multiplication. Start times come back as six-decimal strings, and I'll parse them to exact microseconds rather than doubles. Channels stay mandatory and keep the existing `unusable` error. Everything else is optional, and anything odd just disables the seek.

The cases:

- **Audio only:** positions count decoded samples from the track's first one, so I seek only when the track start equals the container start.
- **With a picture:** positions are container times, and the resampler fills from 0 up to the first sound. It does that exactly only when the sound starts at 0 or beyond its fill threshold. I will reject negative starts and starts from just above 0 up to 2 ms.
  - The seeking decode gets `first_pts` set to one second before the cut, in source-rate samples, so the resampler still fills a gap and lands on the same grid.
  - The `-ss` value subtracts the container start, because ffmpeg adds it back. If that value is not positive, there is no seek.
  - `apad=whole_dur` has to become `whole_len` relative to the origin. I'll compute it the way ffmpeg reads the duration: whole microseconds with extra digits dropped, then samples rounded to the nearest.
  - If the padded length minus the origin is not positive, or any multiplication overflows, I fall back to the old arguments.

I will also make `probeAudio`, `decodeArguments` and the peak computation (`peaks`) reachable as members rather than anonymous helpers, so tests can check arguments without running ffmpeg. The header needs the new declarations and the `SourceAudio` struct. `-ss` is formatted with exactly six decimals. `load` becomes a thin composition of these pieces, and the shortfall tolerance and bucket logic stay as they are.

Tests should pin down several things:

- `decodeArguments` output for a late window, with and without a picture.
- No `-ss` for early windows, for mismatched starts, for non-whole-sample time bases, and for starts just above zero within the 2 ms threshold.
- `whole_len` rounding against `whole_dur`.

Most important of all is an end-to-end comparison on real files: the seeking decode's peaks must equal the full decode's peaks for windows near the end, including sources with a nonzero container start.